The stream tests carry duplicated, hand-maintained helpers. The profile and settings dumps list every field by hand, so each new published property means editing the dumper to keep it in step with what the peer program prints. The object-text tests define their own text/binary conversion and line helpers, and they build raw binary streams byte by byte, which is hard to read. I want one shared set of helpers: a dump that follows the component's published properties, a short readable way to write a binary stream, and a single text/binary conversion that all the tests use.

Right now `DumpProfile` and `DumpSettings` write one line per field by hand. Booleans become "True"/"False", strings become hex, enums are cast to int, `DefPri` is shown as its 64-bit pattern, and `followQueryParts` is a count followed by indented hex lines. Every name and every order is typed out a second time, apart from the published table. `Bytes` only wraps `TMemoryStream::Bytes` or copies a string_view. The object-text test file has private copies of `ToText`, `ToBinary` and `Lines`, and a lambda that pushes the signature, length bytes and value tags one at a time.

I'll replace both dumpers with a single `Dump(TComponent&)` that walks `PublishedProperties()->Properties()`. It skips the first `TComponent::Table().Properties().size()` entries, so only the class's own properties are printed. That assumes the inherited entries always come first in the table, and I should confirm that holds. The property kind decides the formatting. Boolean prints True/False. String prints hex. Float prints the bit pattern in 16 hex digits. Class is read as a `TStringList` and prints its count, then each item on its own indented line. Anything else prints as an ordinal. Driving the dump from the table means a new property shows up without touching the helper, and it stays closer to how the peer, which prints "its own properties in order", builds its text.

This only matches the old output if the published names and order match the old hand-written lines. The old dump wrote "OutputType" and "OutputFormat" for the `Output` and `Format` fields, and it put Settings in the order LastFile, LoadLast, SettingFile. I need to check both against the published tables and the peer's output. The Class branch casts blindly to `TStringList`. That is fine for these two classes, but a future class property of another type would misbehave, so it deserves a comment or a check. The list layout, "Name=count" followed by "\n  hex" for each item and then the closing newline, gives the same text the old code produced.

For building streams I'll add a small `Piece` type. A C string becomes a short string with its length byte first, while a brace list or vector of bytes goes in unchanged. `Stream` then puts "TPF0" in front of the pieces. A `{0}` piece should pick the initializer_list constructor over the `const char*` one, because list-initialization prefers initializer_list constructors. The length byte is a plain cast, so a text longer than 255 bytes would wrap. The tests only use short names. The object-text lambda shrinks to one `Stream` call.

`ToBinary` and `ToText` move into the shared file and switch to `TStringStream`, which removes the manual write and rewind on the text side. `HexDump` drops snprintf for `IntToHex`, so `<cstdio>` goes and `<cstring>` comes in for strlen. `IntToHex` may not produce the same digit case as "%02x". HexDump probably only feeds failure messages, but I'll check that no test compares its text. In the header, `<memory>` gives way to `<initializer_list>`, and the `Bytes` declarations are removed, so any caller of `Bytes` or of the old dump names has to switch to `.Bytes()` and `Dump`. The peer test file also needs updating for this.

For tests, the peer comparison should pin down that `Dump` gives exactly the peer's text for each profile and settings variant: defaults, full, and empty. The object-text tests should still show that `ToText(Stream(...))` yields the expected "object TX" text, that bad names are refused, and that text survives a round trip through `ToBinary` and `ToText`.